The aperture lesson lets a learner cover the upper or lower half of the hole, but a recorded series row does not say whether the hole was covered. The row's report to the learning platform cannot show it either, so two measurements with the same hole, one open and one half covered, look identical even though they pass different amounts of light. Each row should keep whether and which half was covered. The per-row report sent to the platform should name that cover, and a full series of fifty covered rows should still fit the platform's suspend data.

A series row today holds the distances, sizes, the aperture flag, D, f, the hole's shape and hole count, and then the optional prediction and its quantity. RowResponse turns a row into the "g=…;b=…;G=…;B=…;D=…;f=…;1/g=…" string the platform stores. Nothing in it says whether part of the hole was covered, so a half-covered measurement reports like an open one. I am adding the cover to SeriesRow directly after holes. That keeps it next to the other aperture fields, but it moves prediction and predictedQuantity one slot later in brace initialisers. Every aggregate initialiser here that lists a prediction, such as seriesRows[1] in the fifty-row test, has to give the cover explicitly, or the 9999 would land in the wrong field.

In the report, the cover goes right after D as "abdeckung=" with the panel's own word, so the lower half reads "unten". It appears only for a covered row. An open row's response stays as it is, which the new series test checks by finding no "abdeckung" on the first row. That keeps existing reports unchanged and avoids spending characters on "keine" in every row. The widest-row test should pin the longest possible response, now with the cover included. The hand-computed lens row has no cover and should keep its old string.

The cost shows in the suspend-data test. The platform's space is limited, and each covered row now carries a few more characters. I give all fifty rows HoleCover::lower, with predictions and the aperture, so the test proves that the worst case still fits in both languages. If it no longer fits, the space budget or the per-row encoding probably needs another look. The CSV column, the reader and CurrentRow's rule that a zero-diameter hole takes no cover belong with the series code and are tested there.